Parsing XML property lists spends time on character data that is simply thrown away. The Expat callback runs for every text run, including all the whitespace and indentation between elements, and our code only then checks whether text is wanted. Large plists are mostly such whitespace. The parser should stop doing per-callback work for text it will discard, and results must stay exactly the same for keys and scalar values.

Today the Handler constructor installs `characters` as Expat's character data handler for the whole parse. `XMLPlistParser::characters` starts with `if (!collecting_) return;`, so every text run outside a key or scalar value still costs a trip through the static trampoline and the owner call. Expat can skip reporting character data when no handler is set. So I want the handler present only while `collecting_` is true. `startElement` in the owner is where `collecting_` gets decided. After forwarding to it, the static `startElement` can call `XML_SetCharacterDataHandler` with `characters` or nullptr depending on that flag. After `endElement`, text is never wanted, because keys and scalars contain no child elements, so I clear the handler there. The constructor then no longer installs it, and the `collecting_` guard in `characters` becomes redundant. I drop it and leave a comment that explains the toggling.

I'm relying on Expat accepting handler changes from inside a callback, which it does. Edge cases are worth a test. Text split across several callbacks inside one element must still be appended in full. An empty `<string/>` must still behave the same, since `hasText_` is only set from `characters`. Entity and CDATA content inside values must still arrive. Whitespace between elements must still not leak into values. A test should parse an indented plist with nested dicts and arrays and compare the values against the expected ones.